The tag-search code reads the owning source again and again, including inside loops that walk the text, and elsewhere still guards against a segment having no source even though every segment belongs to one. This clutters hot search paths and suggests a case that cannot occur. The source should be fetched once per operation and used consistently, with search results unchanged.

In CElement::findFirstStartTag the loop calls getSource() on every pass and in each of its three branches: the BY_ID search for "id", the BY_NAME search through findNextStartTag, and the fallback search on the "name" attribute. forEachStartTagNamed likewise calls getSource()->findNextStartTag on every iteration. The source an element belongs to does not change during a search, so repeating the lookup adds nothing. It only makes the loop harder to read, and it costs whatever getSource() costs, which probably is little but is paid once per found tag. The same pattern runs through the start-tag pairing, optional end tag, attribute and segment code, where I am also dropping the null guards on getSource(), since a tag or segment always has a source.

In this file I take the source once into a const pointer, pSource, just before each loop. In findFirstStartTag that comes after the early return for an empty or contentless element, so that path stays as it is. No null check is needed here because these functions never had one. Behaviour should not change, so tests should pin down that lookups by id, by name and by name attribute still find the first match inside the content, that server tags are still skipped, and that forEachStartTagNamed still visits tags nested inside earlier matches.